The scuba tank's bubble animation runs at a fixed 20 frames a second. Each frame wakes both the app and the X server, and on a busy machine that costs more than the drawing itself, so the timer alone takes an outsized share of a core during a dive. The bubbles should animate at a lower default rate. The benchmark also needs to be able to make tanks at different rates so it can compare them.

Right now the rate is a file-level constant, bubbleFramesPerSecond = 20. Two more constants are computed from it at compile time. framesPerCycle comes from a constexpr search for the number of whole rises after which the frames repeat, and it is guarded by a static_assert. firstRepeatingFrame is the frame after the last bubble leaves the mouthpiece. bubblesAtFrame is static and divides by the global rate. Because everything is fixed at build time, the benchmark's bubble-frame writer can only note that the tanks draw at their own rate, whatever rate it asks for. I want a default of 10 frames a second, exposed on the class, and a settable rate that tanks made afterwards pick up.

Each tank stores its rate, first repeating frame and cycle length when it is constructed. That keeps a live tank's frame folding consistent even if the global rate changes later. bubblesAtFrame becomes a const member for the same reason. The cycle search becomes a runtime function. Since a rise is 1.5 s, 3 × rate × rises must be even, so the loop always ends, at one or two rises. I clamp the setter to 1–60, so the rate never reaches zero. The benchmark then builds its windows inside its per-rate loop, after setting the rate. A test should check that the cycle length and first repeating frame match what the old constants gave at 20 fps, and that frames still repeat at odd rates such as 15.